The trailing comments on ImageOutcome are spaced unlike the project's formatting, which keeps sources in one consistent style. The kMapWriteFailed comment also claims the image is complete. After a stopped run it is only partly filled, so the comment should say what is actually true.

The values in ImageOutcome carry trailing comments aligned one space past the longest value. The rest of the code is being brought to one formatted style, probably with the column limit raised to 100, and its trailing comments sit two spaces after the code. I realign all nine comments so the block matches that style. I leave the enumerators and their order as they are.

The kMapWriteFailed note needs a wording fix as well. In ImageCard the outcome is chosen in order: a failed image write comes first, then a failed map write, then a stop. So kMapWriteFailed means every image write succeeded. It does not mean the whole card was covered, because a stop request can end the copy early. "Written" states the real guarantee, and "complete" overstated it. Nothing else depends on a comment. There is no behaviour to test in this file, so a clean build of it is enough.